The on-screen page preview test checks only the default letter. Books can now be printed in Liberation, Andika or OpenDyslexic. Nothing confirms that the preview matches the PDF pixel for pixel in each of them, or that the measurements used for layout follow the chosen letter. A preview that draws or lays out pages in the wrong typeface would mislead users about what they will print. The preview-versus-PDF comparison should cover every letter the book can use. When it fails, its message should say which letter, size and page failed.

The test file renders each page of a small book in two ways and compares them block by block. One way is `TVistaPagina::Desenhar`. The other is a helper, `PaginaPeloCairo`, that drives the compositor into a Cairo surface the way the PDF writer does. The helper builds a `TFontesCairo` with no arguments. Its `TDestino` returns a real `TCanvasCairo` only for the target page and `CanvasDeMedida()` for every other page. So the reference drawing always uses the default typeface and default metrics, whatever the book says. The loop runs only over sides 10 and 20 and never sets `livro.Impressao.Fonte`.

Other tests in the project are already moving to per-letter checks. The formats test passes the letter to `LarguraEmDaLista`. The cover test iterates `TodasAsFontes` with `MedidorReal(fonte)`. A PDF test checks that each letter's regular and bold faces are embedded. This test should follow. A comparison that keeps using Liberation on the Cairo side would be meaningless once the book asks for Andika: the preview would differ, and a real mismatch could not be told apart from a test artefact.

The reference path therefore has to take the letter from the book. I'll construct `TFontesCairo` from `livro.Impressao.Fonte`. I'll also give `TDestino` a `TFonteLivro` so the measuring canvases for the skipped pages are `CanvasDeMedida(Fonte)`. The skipped pages matter. The compositor measures text on every page it asks for, and if those measurements used a different typeface, line breaks and positions on the target page could drift from what the preview computes. I'll store the letter by value in the destination. It is a small enum-like value, and a reference to the book's field would add lifetime coupling for no gain. I keep the `Fontes` reference because the Cairo font set owns real resources.

For coverage I'll iterate explicit pairs rather than a full cross product: side 10 with Liberation, and side 20 with each of the three letters. Side 10 keeps the old small case. Side 20 with 30 words is the denser grid, where letter widths are most likely to expose differences. Running all letters at both sizes would add two more cases for little extra information. Since `livro` now has to be modified after `LivroDeUm`, it becomes non-const. The new cases also raise a question for the existing check near the end of the loop, where the first letter of a covered grid must exceed the limit. Each typeface draws the grid letters differently, so I'll need to see whether that check still holds for Andika and OpenDyslexic at the current `Tolerancia`.

The failure message currently prints the side and page index. I'll add the letter's option name via `ParaUtf8(DadosFonte(fonte).Opcao)`, which means including the text header that provides `ParaUtf8`. I'll also extend the comment above the test to say it runs in every letter of the book. The test name mentions letter borders. It still describes the tolerance, so it can stay.

The test should pin down two things. First, for each listed side and letter, the preview reports the same page count and page names. Second, every page, including the puzzle page, matches the Cairo rendering within `Tolerancia`. A failure should identify the side, the letter and the page index.